The silent end-to-end tests only cover failures that happen while the product files themselves are being installed. The run also does things afterwards: it unpacks the voice files, converts master files and writes the settings file. A failure in those later steps needs the same guarantees. The run must end with the right exit code and log line, and the whole product folder must be put back. An update description cut short is another case: it must be reported rather than half-applied. I want these cases tested, so that a failure late in the run cannot leave a customer's product partly updated.

The failure test has a table of cases. Each case has a name, a setup that breaks something, the "/dir=PRODUCT" argument, an expected exit code and an expected log line. After every case the test checks that the product is back as it was: README.TXT and DATA are gone, and the digitizer value under SYSTEM in vemora1.ini is still "(none)". The existing cases are archive damage, a held VEMORA5.EXE and a held Mendor.lock. All of them fail during or before the main install. None of them makes a step after installation fail, so a rollback that undoes only the file copies would still pass.

I add four cases. The first is a voice archive whose nested data is bad. I want the set's own DISK2\VOICE.lzh to be a sound archive, so the damage only shows once the inner wave.lzh is unpacked. I build it with the test LZH encoder, which means including its header here. The inner member VOICE01.WAV has packed bytes that differ from its original, so the CRC check fails. The outer archive stores wave.lzh with -lh0-, and it stays valid. This should end with code 7 and "結果 書庫の破損", the same as other archive damage.

The next two cases hold a master file under MASTER\21 and hold vemora1.ini. I expect code 20 and a log line that names the specific file. The other tests suggest these may now be caught at preflight instead of during conversion. Either way, the end-to-end result I pin down is the same: the code, the named file, and a product that is unchanged.

The fourth case cuts info.txt after 30 lines. The description test treats fewer than 41 positional lines as missing, so a cut file should stop the run with code 2 and "info.txtを最後まで読み込めませんでした。". It must not install from a half-read record. My helper cuts after N newline characters, and the sample file has far more than 30 lines, so that is safe here. The source files may be read-only, so the helper clears the attributes before writing.

I also tighten the rollback checks that run after every case. The master file in MASTER\1 must match the sample byte for byte, which catches a conversion that replaced it and was never undone. The WAV folder must list only VOICE00.WAV, so a voice file unpacked before the failure must not remain. The mendor-journal\run entry must not exist, because a journal left behind would probably mean the rollback did not finish or the next run would resume by mistake. These checks apply to the older cases too, which is what I want: every failure path should leave the same clean state.

One thing I will confirm in the sample product is that, on a clean run, the update really converts MASTER\1 and writes into WAV. If it does not, those checks are weak and would pass no matter what. I also need to confirm that the expected log texts match the messages the engine writes, including the halfwidth katakana.